Today the user cannot see what is in the outgoing queue. There is no way to tell which record is being sent, which ones wait, which rest after a failure and why the modem refused them, or how far a large send has come. A waiting record also cannot be taken out. We want a queue view and a status-bar progress figure for the current batch, and a way to remove a waiting record for good.

The queue currently holds only the waiting records in `records_`. Once `TakeDue` hands a record to the worker, the queue no longer knows about it until `PutBack`, so a snapshot would miss the record being sent. I'll keep a copy of it in `sending_` when `TakeDue` gives it out. `PutBack` clears it for a matching id, and so does a new `EndSending`, which the worker's `Notify` calls. For progress I keep a `BulkProgress`. `Add` raises its total. `EndSending` counts a record done only when it left for good. Once `Count()` is back to zero, waiting plus sending, the bulk resets to empty.

`Remove` takes out a waiting record only, never the one being sent, and lowers the total, guarding against going below zero. It also resets the bulk when the queue empties. In `Retry`, the worker has to put the record back before it notifies, so that a view refreshed on the failure finds the record resting rather than missing.

Tests should pin down these cases. Add followed by TakeDue and EndSending(gone) leaves the queue empty, so the bulk goes straight back to done 0 of total 0. A failure leaves done unchanged. Remove of the sending id, or of an unknown id, returns nothing.